The win-card test resizes the window by hard-coding client sizes (640×431 and double that). These numbers silently tie the test to one particular board geometry. The test should resize in terms of cell size (32 and 64), so that it stays correct if the layout around the board changes.

Right now theWinCardShowsTheWordLargeWithinTheBoard calls ResizeClientTo with QSize(640, 431), and with twice that to double the scale. It then checks that the prompt's height roughly doubles, within a tenth of heightAtOne. The 640×431 figure is a magic client size that probably matches a 32-pixel cell layout. If menus, margins or the board dimensions shift, the "×2" no longer means twice the cell size. The test would then drift or fail for reasons unrelated to the win card.

I'd rather express the sizes as the window that yields a given cell size: WindowFor(32) to restore and WindowFor(64) to double. I'll apply them with ResizeWindowTo. This probably means the helper works out the whole window geometry, not just the client area. Other tests that still use ResizeClientTo with literal sizes need a look too. The doubling tolerance check and the fullscreen round-trip stay as they are. What the test must pin down is that going from the 32 window to the 64 window scales the prompt by about two while it stays over the cells.